We are about to record whole cabinets, several modules walked in one go, and that record needs its own journal file. A cabinet journal has to follow the same rules as a module journal: the same line form with format version and type, the same refusal of a newer format, the same counting of unreadable lines, the same size and regular-file limits, and the same I/O list layout. Today all of that sits inside the module journal's writer and reader and cannot be reused. It should be shareable, and module journals must be written and read exactly as before.

Right now each rule lives in exactly one place. JournalWriter::write stamps "format" and "type" onto the object, adds counters, and serialises it as compact JSON with a line feed. writeHeader builds the I/O object inline. parseJournal splits the bytes, counts unparsable or format-less lines as skipped, stops on a format newer than JournalWriter::Format, and dispatches on type. readJournal checks that the file is a regular file within MaxJournalBytes, opens it, and reads at most one byte past the limit. The cabinet record needs each of these rules, but only the line-level ones, not the module-specific dispatch.

Copying the loop and the file checks into the cabinet code would be the quickest route. I don't want that. A second copy of the newer-format refusal or the 16 MiB limit would drift the first time one of them changes. So I'll split each piece along its natural seam. One function turns a type and an object into a journal line. Two functions convert I/O entries to JSON and back. One function walks the lines and hands each accepted object to a callback. One function reads a file's bytes under the same limits. parseJournal and readJournal then become thin users of these, and the cabinet code can use the same ones. I'll declare them in the header with short comments, and add <map> there for the I/O type.

The callback returns false for a line it does not understand, and the walker counts that as skipped. This keeps the old behaviour in both cases. A point line whose point, result or defect does not parse was skipped before, and an unknown type was skipped before. A line carrying counters still updates record.counters before the point check, as it did. The walker returns false with the reason only for a newer format, and parseJournal stores that as refused.

Two spots need care. In parseJournal, the missing-header check must run only when the walk was not already refused. Otherwise the newer-format reason would be overwritten by the no-header one. The old code avoided this by returning early. In write, counters are now inserted before journalLine adds format and type, so the insertion order changes. QJsonObject keeps its keys sorted, so the compact output should come out byte-for-byte the same. An object that already carries "format" or "type" is overwritten as before.

For readJournalBytes, I'll build the "too big or not a regular file" message once and use it for both the stat check and the read-past-the-limit check. The "cannot read" message keeps the file's error string. A missing file still skips the stat branch and fails at open. readJournal sets refused and takes the reason straight from this function.

Tests should pin down a few things. The existing parseJournal cases must hold unchanged: skipped counts for garbage, bad point lines and unknown types; refusal with the format message on a newer line; refusal for a missing header. A newer-format line in a journal without a header must keep the format reason. A journal line must end in a line feed and carry format and type. I/O entries must survive a round trip. readJournalBytes must refuse a folder and a file over MaxJournalBytes with the same message. It would also help to compare written module journals byte-for-byte against ones from before.